The write guard can still replace native code. It judges a name only by its final extension, so a versioned library such as "libplug.so.1.0" or "plug.so.txt" is writable. A name ending in a separator or "/." ("plug.so/", "main.iet/.") leaves nothing to judge. A library or program under an unrelated name ("helper.bin", a link called "shot.png") is also writable. Writes should never replace such files, whatever they are called. Separately, a successful read judgement can leave a stale refusal reason in the caller's out-parameter, so the reason should be set only when a read is refused.

Today `refuseWrite` takes everything after the last `\` or `/` and passes it to `codeByExtension`. That function lower-cases the single extension `CFileName` reports and compares it to a fixed set, then asks `platform::isNativeModuleFile`. Three gaps follow. For "plug.so/" the text after the last separator is empty, and for "main.iet/." it is ".", so neither carries an extension and both pass, even though the OS opens "plug.so" and "main.iet". A versioned library like "libplug.so.1.0" has the extension "0" and passes too. And a file whose bytes are an ELF or PE image is judged only by its name, so "helper.bin" or a link "shot.png" pointing at it can be overwritten.

I want the name step to find the component the OS actually opens. I'll walk back from the end, skipping empty and "." components, and stop at the first real name or at the start of the string. It only drops trailing separators and "." components. ".." needs no handling here because `isConfinedRelativePath` has already run. For native code I'll scan every piece after a dot in the file name and treat "so" or "dll", in any case, as a library name. This deliberately flips "plug.so.txt" and "x.dll.bak" to refused: the dynamic linker accepts such names, and a plug-in's dependencies often carry them. "x.iso", "so" and "x.sox.1" must stay allowed, which a piece-by-piece comparison handles, unlike a substring search.

Names alone can't cover native code saved under unrelated names, so after resolving the target I'll ask the platform layer whether the file there is an executable object. It probably checks the leading magic bytes. The check runs on `resolved(joined(roots.save, name))`, so a link inside the save folder is judged by what it points to. That is the right order: it comes after the cheap name checks and before the comparison with the program and root pack. A file that doesn't exist yet can't be an executable object, so "new.bin" stays writable. Text files starting with "ELF" or just "M" must not be mistaken for code, which depends on the platform check requiring the full magic. I still need to look at how strict that is. This scan of extensions replaces `isNativeModuleFile` in the name path. It gets its own reason string, saying only the game's own files replace such a library or program.

The platform helper `osPathBelow` is moving from a bool-with-out-parameter, where true meant failure, to returning an optional string. `writePath`, `savedPath` and the save-folder branch of `readPath` need to follow. Each should assign the optional, refuse with `kNoConvert` when it is empty, and dereference it when building `CGuardedPath`.

`readPath` writes `kReadRefused` into `*why` before doing anything. Its successful returns never clear it, so a caller sees a reason next to a valid path. I'll move the decision into a local lambda that only updates a `refused` variable. After it returns, I'll set `*why` to null on success and to `refused` otherwise. That keeps the early returns readable and gives one place where the out-parameter is written.

Tests should check the name cases: versioned and suffixed libraries, mixed case, trailing "/" and "\.\", "main.iet/." giving the ".iet" reason, and the negatives "plugso", "so", "x.iso", "x.sox.1". They should also cover bytes: an ELF file and an MZ file under neutral names refused, including via an upper-case name, a trailing separator and a symlink; "ELF" and "M" text files and a missing file allowed. The read test should seed `why` with a non-null value and assert it comes back null exactly when a path is returned. The fuzz harness should judge the final component of the OS path and look for ".so."/".dll." among the extensions.